The render tool's program tests lag behind what the tool now does. Right now only Ctrl-C and kill stop a render cleanly. A closed terminal, Ctrl-\ or a reader that has gone away can still leave a half-written file behind. The tests also don't check the newer refusals: an output format that can't be told from its name, a FLAC file with float samples, a MIDI file given as audio input, bad synth settings, a program given twice, and clashing spectrogram options. The summary's quoted file name and the warning about silent output are untested too. A second test file now needs the same way of running the tool, so that should live in one shared place. The tests should pin down all of this.

At the top of this test file sit `Result`, `Tool`, `run`, `contains` and `isOneErrorLine`. `Tool` uses posix_spawn to start the program in a temporary directory, sends its stdout and stderr to files, and `wait` turns a signal death into 128 plus the signal number. I'm adding a second program-level test file about files and settings, and it needs the same runner, the same one-error-line check, and a shell helper as well. Copying the code would let the two drift apart. So I'll move all of it into a shared header and pull the names in here with using declarations. The move leaves the test bodies untouched.

The interrupt test today sends only SIGINT. The handler installs `onInterrupt` with std::signal for SIGINT and SIGTERM only. SIGHUP, SIGQUIT and SIGPIPE keep their default action and kill the process mid-render, so the temporary output stays on disk and no "interrupted" line is printed. I'm moving the handler to sigaction with an empty mask, covering all five signals. The test should then loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each pass gets its own TempDir and a SCOPED_TRACE with the signal number, waits until the temporary file appears, and then checks for exactly one error line mentioning "interrupted" and an empty directory. SIGQUIT and SIGPIPE are the edge cases: by default they dump core or die silently, which is exactly the gap this closes.

The failure table gets longer. The old `-o .` case probably no longer tests the directory check, because now that the format comes from the output name, "." most likely fails with "cannot tell the format" first. So I'll create a real directory named `folder.wav`. It must be created before `fixtureFiles` is taken, so the "leaves no file" comparison counts it as a fixture rather than output. New rows cover `out.mp3` (usage, exit 2), `-f float` with a FLAC name (2), `song.mid` passed as audio input with a hint to use -m (1), bad `vowel` and `waveform` settings that list the accepted words (2), `program=8` out of range (2), `-p` with `-s program` together (2), `--spectrogram-input` with no input (2), and `--spectrogram` naming the output file (1). Each row keeps the existing checks: exactly one line with the "orvalune-render: " prefix, nothing on stdout, and the expected exit status.

In the summary test, the success line now quotes the file name, so the expected text becomes "wrote 'out.wav'". Length-only runs (first argument "-l") render from silence and now warn "output is silent (peak -inf dBFS)". So for those runs stderr must equal that single warning line, and for runs with an input it must stay empty. The comment says this directly, so no one mistakes the warning for a regression.

Other changes go with this one. The runner header has to exist, and the build has to compile and link both test files against it. The signal handler change must land along with these tests. The error messages the new rows expect have to match the tool's wording exactly. Removing the `extern char** environ` declaration here is fine once the spawning code moves into the header.

The tests should pin down a few things: every terminating signal yields one "interrupted" line and no leftover file; every misuse prints one line with the right status and leaves only the fixtures; and success output mentions the quoted name, duration, peak, RMS and real time, with the silent warning present exactly when the output is silent.